The timer accuracy test in the Windows platform code can hang forever when the multimedia library is unavailable. Both clocks it measures then stop advancing, so the loop never reaches its one-second cutoff and startup stalls. The test should always finish within about a second and still report how many updates each clock made.

Right now timerTest spins until either counter reaches 60 updates, or until GetMillisecondCount has moved at least 1000 past its starting value. The cutoff is measured with the very clock under test. If the multimedia timer is missing, GetMillisecondCount probably returns a constant. GetMicrosecondCount would then stand still too, so neither count rises and `ms - start` stays at zero. The loop never ends. The cutoff has to come from a clock that does not depend on the library. GetTickCount is always there, and its coarse resolution is fine for a one-second bound. I store its start value as a DWORD and compare `GetTickCount() - start < 1000` using unsigned subtraction, so wraparound is handled.

The old `start` variable is then used only to seed `lastMs`, so I set `lastMs` straight from GetMillisecondCount and drop the inner break. The update-count logic and the log output stay the same, and in the failure case the logged counts are simply zero. A test should fake frozen clocks and check that the function returns after roughly a second with both counts at zero. It should also check that working clocks still stop at 60 updates.